The CLI and the GUI each work out a job template's recorded path and default serial counter on their own, in two copies that differ slightly. If they drift apart, the two will log different template names or draw serials from different counters for the same job. One shared definition is wanted so they always agree.

Today the CLI keeps RecordedPath and DefaultCounter as free functions here. RecordedPath takes weakly_canonical of the file and falls back to the path as given on error. DefaultCounter runs base::PathText over that result. The GUI's JobFiles::SerialCounter repeats the same canonicalisation inline, and its comment admits it only mirrors korvex-cli. JobFiles::Record stores the raw template path with no canonicalisation at all, so GUI records can already name templates differently from CLI records. I'd rather not have the GUI link against CLI code. The better move is to put both helpers in the job layer, under job/LoggedRun.h, as job::RecordedPath and job::JobCounter, so the GUI and every CLI command share one copy.

Deleting the declarations and definitions here means updating all callers: generate-series, writeLogged and verify. Once that is done the PathText include in this file is unused. The fallback when canonicalisation fails has to stay as it is. A test should check that a relative path and an absolute path to the same template give the same counter name and the same JobTemplate, and that a path that cannot be canonicalised is returned unchanged.